When a buffer's length comes from two ioctl argument words multiplied together, fpga_marshal_resolve can compute a product that wraps around. The wrapped value can then fall inside the allowed range and be accepted. Lengths should be rejected unless the true product fits within the command's max_len.

Right now fpga_marshal_resolve reads arg->arg[r.len_word] into an int64_t. When r.len_word2 is set, it multiplies that by the second word and only then checks len against 0 and m->max_len. The caller picks both words, and they are cast from their raw form, so huge values are possible. Their product can overflow int64_t, which is undefined for signed types. In practice it can wrap to a small non-negative number that passes the single check afterwards.

I'll bound each factor on its own against 0 and m->max_len before multiplying. I could use an overflow-checked multiply builtin instead, but a per-factor range check is simpler and matches the check that already exists. With both factors at most max_len, the product is at most max_len squared. That fits in int64_t only if max_len stays below about 3e9, so the type and the values of max_len still need a look. The existing check after the product stays in place, so a product above max_len whose factors are each in range is still rejected. A zero factor gives length zero, as before.

Tests should cover:
- two words whose true product exceeds the limit but would wrap into range are rejected;
- a single oversized or negative word is rejected;
- in-range factors whose product exceeds max_len are rejected;
- a normal valid product is accepted.